When an INSERT breaks a composite primary key, the error should be reported as ORA-00001 and name the constraint, for example PK_USER_AUTH_LST, whatever order the INSERT lists the columns in. Callers rely on that message and code to recognise duplicates.

The Errors suite already checks the Chinese messages for duplicate property numbers and barcodes, and the general text for other duplicate keys. Nothing yet covers a multi-column key inserted with its columns in a different order than the first row used. The translation from the backend's unique-violation error into g_ErrInfo probably works out the constraint from the key columns or the statement text. If it relies on column order, a reordered INSERT into user_auth_lst (wkr_no, modu_code) could lose the constraint name or fall through to another message. I still need to look at translate to confirm how it does this.

I want the key identified by its constraint and not by the column sequence, because the column sequence differs between statements. The test inserts ('5001', 'X1') and then the same pair with wkr_no first. It expects LIB_DB_Execute to return -1, lngOraErr to be 1, and strDesc to be exactly "ORA-00001: unique constraint (PK_USER_AUTH_LST) violated". Because the suite is parameterised, the test runs against every backend.